If the map view never gets the release of a mouse button, for example because the button is let go outside the window, it stays stuck in the old gesture. Later clicks and drags are ignored and the drag cursor can stay on. The next lone button press should start a fresh gesture.

Right now `mousePressEvent` refuses to start a gesture whenever `geste_.bouton` is not `Qt::NoButton`. That field is probably cleared only in the release handler. So a release that never arrives leaves it set for good, and the view ignores every later press. The stored state is the wrong thing to trust. The event already carries the real button state. `buttons()` includes the button just pressed, so `buttons() == button()` means it is the only button down. That keeps the intended rule: a second button pressed mid-gesture still starts nothing. A stale gesture with no buttons actually held gets replaced.

When the stale gesture was a drag (`geste_.glisse`), the drag cursor is probably still set, so I call `unsetCursor()` before overwriting `geste_`. I am also adding a small `place_rond` helper that gives the aligned screen rectangle of a `rond`; I still need to check its callers. Tests should cover three cases. After a press with no release, a new press starts a gesture. Right-pressing while left is held is ignored. The cursor is reset after an abandoned drag.